Texts in the printed report boxes may currently run right up to the box's right frame, so the frame line can touch or overlap the last character. Every text should keep a small gap from the frame, and be cut short with "…" where it would otherwise come too close, so the printout stays legible.

Today RechterRahmen gives the x of the boxes' right frame, and Text, TextBis and TextVor pass it to TextBegrenzt as the bound. A text may therefore end exactly on the frame, where the line touches it. Moving RechterRahmen itself would also move where boxes are drawn, so I add a separate Textgrenze that lies an eighth of a cell left of the frame. The three callers then use it, keeping their std::min with the column bounds. The file's header comment has to say the new rule too.

A text that ends right on its bound, such as a number right-aligned at the last cell, can fail the comparison through rounding. TextBegrenzt's room therefore gets a 1e-9 slack. The FortlaufendeBox continuation title should measure against Textgrenze as well. The right-frame test should check that x2 stays within Textgrenze. Its case at column 74 probably now shortens to "1…", since "12…" would end just before the frame.